When the program ends in the middle of a heat, right after the timing device sent a passing, that passing can be lost. This happens when the program ends on a signal or when its window is closed. Every passing the decoder already took should still reach the host as a counted row before the manager is gone. That should hold even if the event loop never runs again and even if the passing's time is still waiting on later device times.

Today DoStop stops the decoder, disconnects it and resets it. The destructor waits for the control thread and then clears FDecoderList. Two things are lost on this path. First, a passing whose time is still waiting for later device times to tell its clock is never decided, because nothing more will come from the device. Second, a passing the decoder already handed over sits as a queued call posted to the application object. If the window thread never runs events again, the host never sees it.

My fix has two parts. In DoStop, after Disconnect, I will have the decoder decide each waiting time by its likeliest reading. In the destructor, after the control thread's wait, I will flush pending MetaCall events posted to the application object with sendPostedEvents. I only do this when the destructor runs on the application's thread, since sendPostedEvents cannot deliver another thread's events. The decoder needs the new decide method, and probably a way to count its waiting times. The header comment will promise delivery. A test should send a passing while no events run and cover two cases, one already counted and one late and waiting. After the manager is reset, each case should give one counted row whose time falls within sensible bounds.